Case-insensitive name comparison allocates and lowercases two full string copies on every call. The INI store compares names this way on every lookup, so lookups do needless allocation and work. Comparison should stay ASCII-only and give the same results, without building any copies.

Right now equalsIgnoreCase checks that the sizes match and then compares lowerCase(a) with lowerCase(b). Each lowerCase call builds a std::string and runs an inline lambda that shifts 'A' to 'Z' up by 32. The INI store calls this on every name lookup, so each probe allocates two strings even when the first characters already differ. I want to compare in place, character by character, and stop at the first mismatch. The four-iterator form of std::equal checks the lengths for me, so I no longer need the explicit size test.

Both lowerCase and the comparison need the same per-character rule. I'll make it one constexpr lowerAscii in the header so that std::transform can use it as well and the two can't drift apart. It stays ASCII-only and leaves bytes of 0x80 and above untouched, as now. A test should cover strings of different lengths, mixed case, equal text in different case, and non-ASCII bytes that must not be folded.